The worksheet row reader does more work than it has to on the hottest paths. For each cell value it finds where the value ends, then makes a second pass over the same bytes to learn whether the value needs editing (an '&', ';' or carriage return). It also looks up a quote mask to find where attribute values end, even though those values are only a few bytes long. The reader should answer both questions about a value from one look. The quote bit should no longer be kept in the structural index. Both would cut time on large sheets.

Today `readCell` handles "<v>text</v></c>" by calling `index.nextLt(v)` to find the end and then `index.holdsEdit(v, q)` to set `valueEdited`. The general inner-tag branch does the same for V. `readAttributes` passes `lexer::walkAttributes` a lambda that sends double-quoted values to `index.nextQuoteOrLt` and single-quoted ones to `lexer::quotedValueEnd`. That is the only reason the index keeps a quote mask. Attribute values in sheets are short, so testing those bytes one by one is probably cheaper than keeping and looking up a third mask.

I plan to give the index a single call, `valueEnd(p, edited)`. When the next '<' lies in the same 64-byte chunk as p, it reads the lt and edit masks of that slot once. It shifts them by the offset, takes the lt trailing-zero count for the length, and masks the edit bits below it. Otherwise it falls back to `nextLt` plus `holdsEdit`. The p-at-end case (at >= size) must take the fallback. So must a value that crosses a chunk, but not a value of length 0, where the mask `(1 << 0) - 1` is zero. In `readCell` the general branch can write straight into `cell.valueEdited`. In `readAttributes` I drop the custom end-finder and let `walkAttributes` use its default. Whether it has one still needs a look in the lexer.

The quote field leaves `ChunkMasks`, so the three classify paths, the fuzzer and the unit tests change too. Tests should check that `valueEnd` matches a plain scan for '<' and for ';' from every position. The '<' marks should be spaced closely enough that some values end within their chunk and others do not.